The search commands (user-downloads, user-uploads, file-downloads, file-uploads, account-downloads, account-uploads, account-both) load every field of the log, even though each one compares a single column and prints only a few columns per hit. On large logs this costs memory and load time for data that is never looked at. These commands should load only the fields they actually use, as the report commands already do, while printing exactly the same results as they do now.

Each search verb in the table declares FieldSet::all() as the fields it reads, plus the one field it matches on: username, filename or account. The report verbs pass narrow sets such as accounts, usernames or filenames through reportVerb. So a search forces the loader to intern and keep every column even though the hits only need a few of them. The match field alone is not enough, because each hit also prints the stamp and one more column. I cannot simply reuse usernames or filenames.

I plan to add two named sets. Name and file searches share one set: stamp, spare, username and filename. Account searches get another: stamp, spare, account and filename. Splitting per verb would mean seven nearly identical sets, so grouping by what the hits print keeps the table readable. A name search needs filename for its output, and a file search needs username, so one set covers both. Account searches do not need username at all, so it is left out. I am keeping Field::spare in both sets. Its role is unclear from the name, but the hit output probably relies on it, and dropping it would risk changing what gets printed. A comment above the sets will say which columns each search compares and prints.

Loading fewer fields also changes how the columns get set up. LogRecords::reserve currently replaces each kept column's KeyTally with a fresh one on every call. If reserve runs more than once for a column, that wipes any counts already gathered. Once the kept set varies per verb this path matters more, so reserve should create the tally only when it is still empty and leave a populated one alone. Whether reserve really is called more than once on a given load path still needs a look, but the guard costs nothing.

Tests should run every search verb against a sample log and check that the output matches what the all-fields load produced, including the stamp and the second printed column. They should also check that columns outside the declared set, such as username for account searches, are not kept. And a test that calls reserve twice should confirm that existing tally counts survive the second call.